The profile keeps only one unfinished game, in its "Resume" section, so starting another puzzle and leaving it unfinished overwrites the one kept before. Players lose progress they meant to come back to. The profile should keep several unfinished games, up to five, newest first. Saving fewer games later should clear the leftover ones. One damaged record should cost only itself, not the rest.

Right now the header offers keepGame, readKeptGame and forgetKeptGame, all bound to a single section (the implementation's Section alias of ResumeSection). readKeptGame returns one optional game, checked key by key, and keepGame writes every key of that one section. I want a list instead. I'll store it newest first in "Resume", "Resume2" … "Resume5" so the existing first section stays where it is. The API becomes readKeptGames, which returns a vector, and keepGames, which replaces the whole list. An empty list takes the place of forgetKeptGame. I prefer replacing the whole list over adding per-slot keep/forget calls, because the caller usually reorders the list anyway when a game moves to the front. It also means keepGames can drop sections past the list's end, so no stale game comes back. Only the first MostKeptGames (5) get written.

Inside, the section-fixed helpers need a section parameter, for example numberIn, plus per-section writeKept/readKept. A damaged record is skipped, not treated as the end of the list. I'll add a defaulted operator== on KeptGame so the fuzzer can check that read-write-read gives the same list. Tests should pin down that seven games leave exactly five sections in order, that a shorter list removes the extra sections, and that a bad Moves in "Resume2" still lets "Resume" and "Resume3" load. Callers of the old functions probably need updating.